In the database editor, the file buttons in value cells only open a file dialog on disk. Most values that point at records (.dbr) or resources refer to things that exist in the built archives, so picking them means digging through folders or typing paths by hand. When the application knows its build folders, clicking a value's file button should let the user pick straight from the built archives of the current mod. The value should be written in the usual relative, backslash form. Browsing files on disk should still be available. Template include paths should stay disk-only below the working folder.

Today a CInPlaceFileButton takes an extension list, a PathForm (Relative or TemplateDir), the working folder and a mod name. Clicking it runs its chooser against the disk and writes RelativeFileValue or TemplateDirValue. The file browser dialog already lists archive entries by extension for a mod, so what is missing is a way for value cells to reach it. The dbeditor library should not depend on the windowed start-up code. So I plan a static hook on the button that the application sets: a callable taking the parent widget, the extensions and the mod name, and returning the chosen name, or an empty string on cancel. RunWindowed installs it with the build, start and additional build folders and clears it again before the app exits. A static hook leaks between tests, so the test must reset it to nullptr when it ends.

When the hook is set and the form is Relative, the button's click opens the archive browser. The button also gets a menu so the on-disk chooser stays reachable. The archive result goes through a new ArchiveEntryValue in PathRules. It turns '/' into '\', then strips the first "database\" and then the first "assets\". So "database/records/items/Sword.dbr" becomes "records\items\Sword.dbr". An empty result means the user cancelled, and the value stays as it was. TemplateDir buttons never get the menu, because includes must be files below the working folder. SetKind must rebuild the button, so a cell that switches to "tpl" loses the menu.

The test should pin down several things. Relative buttons get a menu with two actions, and TemplateDir buttons get none. A click passes the extensions and mod name to the browser and writes the stripped backslash value. A cancel keeps the value. The disk action still goes through the chooser and yields "sounds\hit.wav" from the mod's assets folder. SetKind to "tpl" drops the menu.